Every byte written to a stream in a compound file stays in process memory until the next commit. Writing a very large stream therefore makes memory use grow with the stream's size. If an allocation fails, the write cannot report it, because it always claims to have written everything it was given. Stream data should no longer have to sit entirely in memory between commits. A write that cannot store its bytes should report how much it actually stored. Committing must still produce the same file contents, and the file must stay usable afterwards.

At present, `Write` first loads the stream through `LoadIntoMemory` if it is not already in memory. It then calls `stream.buffer.Write`, which returns nothing, marks the file dirty and returns `count`. `LoadIntoMemory` also calls the buffer's `Write`, which returns nothing, and checks only that each `ReadAt` returned the full length. `Commit` builds a fresh `SafeReplace` on `path_` and `mode_` each time and hands its descriptor to `WriteCompoundFile`. It then locks the new descriptor, completes the replacement and swaps it into `fd_`. Between commits, the only place the bytes live is the chunks of each `StreamBuffer`.

The fix is to let a buffer move a full chunk out of memory into a staging file and read it back from there. The question is which file to use. A separate scratch file would mean copying every staged byte again at commit time. It would also leave a second temporary file to clean up. The replacement file that `Commit` already creates is going to become the new compound file anyway. So I want a staging area that owns that `SafeReplace` from the moment the file is opened or created. Buffers allocate blocks in it, and `Commit` takes the replacement from the staging area instead of making its own. `WriteCompoundFile` then needs to know where the staged region ends, so it gets `staging_.End()`. It probably writes the container around or after those blocks, though I need to check how the writer lays that out. I am also adding a `Usage` argument to `Commit`, passed on as `keepUsing`. That lets the writer know whether the file will still be used after the commit.

Wiring the staging area in touches several places. `Open` and `Create` enable it with the resolved path and mode once the descriptor is in place. `CreateElement` points the new node's buffer at it. The temporary buffer in `LoadIntoMemory` needs it too, since a stream loaded for rewriting can be just as large as a newly written one. After a successful commit, `staging_.Reset()` is needed, because the replacement's descriptor has become `fd_` and the next round needs a fresh staging file. The existing loop over `outcome.placements` then clears each stream's buffer as before.

Since the buffer's `Write` now returns a byte count, the file layer has to respect it. `Write` returns what was written and sets the dirty flag only when something was stored. `stream.size` still comes from `buffer.Size()`, so a partial write is reflected correctly. `LoadIntoMemory` fails if any piece is not fully written, just as it does on a short read.

There are some edge cases. If enabling staging failed, `staging_.File()` may be null. In that case `Commit` should report `SaveError(EIO)` rather than dereference it. If the replacement exists but carries an error or has no descriptor, its own error is reported. The lock-and-complete failure path keeps its current error choice, now read through the pointer. A stream whose chunks are staged is read back through the staging descriptor. So staged blocks must stay valid until the commit succeeds, and `Reset` must not happen on any failure path. The ordering shown keeps `Reset` after the descriptor swap.

For tests, the existing random-write comparison against a plain vector should run twice: once purely in memory and once with a staging area. It should include occasional whole-chunk writes at chunk-aligned positions, which are the ones likely to go straight to staging. It should check that every `Write` returns the requested length, and it should reassemble the contents from `ForEachChunk`, reading staged chunks from the staging descriptor. At the file level, I want a test that writes a stream larger than a chunk, commits it, reopens the file and compares the bytes. A second commit on the same open file should also produce correct contents, which checks that the staging area restarts properly after a commit.